The print dialog's data row can only take a text or spreadsheet file, which is browsed to and then set up through the import wizard. There is no way to pick a database from it, such as a SQLite file or a server's address, together with the query or table to read. Printing from a database should work from this dialog just as printing from a file does.

Today TFPrintDlg has only m_eFile and a Browse button. BrowseBtnClick sends whatever is picked to m_import.ChooseDataFile, which means the format wizard. eFileExit only accepts text that QFileInfo reports as a real file, and CheckRun's refusal uses that same check, so a server address is rejected as missing. A database has no format to set. What it needs is a query or table, and the existing data source dialog, TFDataSource, already asks for those.

I'll add a Database button next to Browse, declared in the header as m_databaseBtn with DatabaseBtnClick and ChooseDatabase(connection). ChooseDatabase runs TFDataSource seeded from the current choice and settings. On OK it hands the connection, query and table to the import object and writes the connection into m_eFile. BrowseBtnClick should send a picked database here rather than to the wizard. eFileExit and CheckRun have to accept IsDatabaseSource text, and a server that does not answer gets reported at run time. Tests should pin down that a cancelled dialog leaves the choice and the field unchanged, that a typed server address is not refused, and that picking a database file through Browse opens the data source dialog.